Archiving history events writes the archive file and then rewrites the history file as two separate saves. If the second save fails or the process stops between them, the archived events end up in both files. Archiving should leave every event in exactly one of the two files, never both and never neither.

Today ArchiveHistory builds the archive bytes and writes them with writeWholeHistoryFile, each file with its safety copy. It then clears those bytes, builds the kept bytes and calls writeWholeHistoryFile a second time for historyFile. Each call is all-or-nothing for its own file, but nothing ties the two calls together. If the archive write succeeds and the history write fails, the archive holds events the history file still holds. Reporting Failed at that point does not undo the archive.

I will give the history library a writeWholeHistoryFiles that stages every file and its safety copy into one kvr::io::FileSet. The single-file writer becomes a wrapper around it, so the old path keeps working. ArchiveHistory builds both byte strings first and moves them into that single call. Calling the two writes in a different order would only change which half can be left behind.

Peak memory now holds both buffers at once. I accept that to get the joint commit. The reload of historyFile afterwards stays as it is. The failure message has to name both files.

The test should inject a fault at every file call and then reload. It should check that the archive, the history file and both safety copies are all old or all new.